The Python binding layer still carries helpers that turn a Python str into a file-system path, optional or not, along with the <filesystem> include for them. Nothing needs them any more. Remove them so the conversion layer only offers what is actually used.

Today to_path accepts only a str and raises TypeError otherwise. It encodes the str as UTF-8 with surrogateescape, so lone surrogates map back to the raw bytes the way os.fsencode reads them, and builds a std::filesystem::path from those bytes. to_optional_path maps a null pointer or None to nullopt and forwards anything else to to_path. As far as I know, no binding calls either helper any more, probably because whatever took a path now takes something else. I still need to grep the whole project to confirm that before deleting them.

I'm removing both definitions, their declarations and comments in the header, and the <filesystem> include, which only they needed. Keeping them as unused code would leave a contract nobody tests. If a build still references them, it fails to link or compile, which tells me loudly. No behaviour changes, so the existing tests only need to keep building and passing.